The new "Unir" page needs to show the problems found in a set of parts in a label with little room. Today the problems text always lists every problem the set kept, and a long list overflows. The text should be able to show only the first few problems. The rest should be folded into the "… y N más" line, and the count in that line must stay correct.

Right now JoinProblemsText walks every entry in set.problems, one per line. It appends the "… y N más" line only when set.problemsMore is above zero, meaning problems the set did not keep at all. A caller has no way to cap the list. The join page's problems label probably needs a shorter cap than JoinSet::kMaxProblemsKept. I could let the caller truncate the string, but then the "más" count would be wrong. So I'm adding a `most` parameter that defaults to kMaxProblemsKept. Existing callers keep their output unchanged, assuming the set never keeps more than that limit.

The loop stops once `shown` reaches `most`. The remainder is problemsMore plus the kept problems that were not shown, computed in uint64_t and passed through GroupedNumber. Edge cases: with most == 0 there are no problem lines, so the output starts with a newline before the "más" line. That needs a look, or a decision that 0 is not a valid value. An empty set must still give an empty string. Tests should check a cap below the kept count, the exact remainder when kept and unkept problems are combined, and the default behaviour.